When a thumbnail is asked for (Image.ReducedSize above 0), a TIFF's first page is always decoded at full resolution, even if the file already holds smaller reduced-resolution copies of that page. Thumbnails of large TIFFs are slow and costly. A suitable stored reduced copy should be used instead, shown with the page's orientation and reporting the page's full size. When the file has no such copy, the result should be the same as today.

Today ReadTIFFWithLibrary decodes a whole page, and the TIFF reader decodes page 0 fully even when Image.ReducedSize asks for something small. TIFF files often carry reduced-resolution subfiles: SubIFDs of the page, or directories after it that have NewSubfileType bit 0 set. I'll declare a separate entry point in this header, ReadReducedTIFFWithLibrary, for the first page only. It picks the smallest subfile whose size still satisfies the request, checked with ReducedSizeFits. Reduced copies usually carry no orientation tag, so I take the page's orientation and set FullWidth and FullHeight to the page's size.

The function returns false and leaves Image untouched when no such subfile exists. It throws TTIFFLibraryFailure only when the library can't open the file or the chosen subfile fails to decode. I cap the number of candidates and restore the page directory after the search. The reader catches a failure, clears FullWidth and FullHeight, rewinds the stream and falls back to the full page. The fuzzer should check that a reduced result is never larger than FullWidth by FullHeight, and that every failure text starts with "TIFF: ".